The test that checks each cell code's rule in touch_cell works out what to expect by calling the same code-classification helpers the game itself probably uses. If those helpers map a code to the wrong kind or the wrong entry number, the test computes the same wrong answer and still passes. I want the test to state the code ranges and entry numbering itself, independently of the production code, so that a misclassified code or a wrong index makes it fail.

For every code, the test currently asks cell_kind which kind the code is and entry_index which entry it maps to. It then builds the expected event and the expected GameState from those answers: the obstruction text, the target level and player position, the problem text and id, the info or locked text with unlock and clear flags, finish, and otherwise the obstacle message. That makes the test circular. touch_cell probably relies on the same helpers, so a bad range boundary or a wrong offset in them shows up on both sides and the two cancel out.

I am replacing the switch with a chain of explicit ranges written straight into the test. Code 0 is free ground. Codes up to 49 are obstructions, counted backwards with index 49 - code. Codes up to 99 are room transitions with k = code - 50, which leave the player at {code - 50 + 10, 5}. For the level I use code % 2; since 50 is even, that equals the old k % 2. Codes up to 199 are problems numbered code - 100. Codes up to 253 are information entries with k = code - 200, where even k unlocks and clears at once and odd k shows "locked". 254 is finish and sets running to false. Anything above that gets the obstacle text. I also thought about checking the helpers against a hand-written table, but that would still leave this test depending on them.

The boundaries are where a real mismatch would show: 49 against 50, 99 against 100, 199 against 200, 253, 254 and 255. Those are among the cases the new test now checks independently. The reversed obstruction numbering is the easiest detail to get wrong, so I need to confirm it really matches the message table in the world setup. Nothing else should have to change. If the test fails after this, that points to a real bug in the classification, not a problem in the test.